Above 500 Hz the equaliser's spectrum display draws 200 points on a log scale, and each point reads only the single bin nearest its frequency. Higher up, those points sit many bins apart, so a tone whose bin falls between two points barely shows or vanishes from the curve. Every bin above 500 Hz should count toward exactly one point, and a tone in any bin should appear at its full level near its true frequency. Otherwise the display misses real content in the upper range.

Right now `spectrumPoints` draws every bin below 500 Hz. It then works out each log point's frequency as 500 × 40^(k/199) and reads `held[logSpectrumBin(k)]`, which is one bin. Bins run linearly from 5 Hz to 20 kHz across 4096 entries, while the points spread out geometrically. Near 10 kHz, neighbouring points are about 38 bins apart, and nothing between them reaches the curve. The cause is point sampling: each point stands for one bin when it should stand for a stretch of bins.

I will give each log point a contiguous range of bins. The range runs from the bin nearest the halfway frequency (on the log axis, k − 0.5) to the previous point, up to just before the next point's start. Point 0 is clamped to start at its own 500 Hz bin, and the last range is closed at bin 4095, so the ranges tile everything from 500 Hz to the top. The point then shows the maximum over its range, not an average. An average would dilute a narrow tone across the wide high-frequency ranges, and the aim is to show it at its level. I could add more points instead, but that only narrows the gaps and never closes them. The boundaries depend only on k, so I compute them once into a static table rather than recomputing them with `pow` on every frame. I guard `last` so a range never ends before it begins. `logSpectrumBin` stays as the nearest bin, and I share its frequency and rounding helpers with the range code. The header comments also need to describe the new range query and the max behaviour.

A test should check that the first range starts at bin 101 and the last ends at 4095. It should also check that the ranges follow on from one another with no gaps and that each contains its point's own bin. Then it should sweep a single tone through every bin and confirm two things: the highest point sits at the tone's full level, and it lies close in x to the tone's frequency. That x check should be exact in the linear region and within a few pixels above it.